DemuxSource can shift a stream's timestamps by a per-stream delay in microseconds before handing packets on. That makes it responsible for timing as well as for choosing tracks and running bitstream filters. We want it to do only those two jobs: packets should come out with the timestamps the demuxer (or the stream's filter) gives them, and any offsetting should happen elsewhere or not at all. This keeps the source simple and stops timestamps from being changed in two places.

Today DemuxSource holds a delayUs_ vector with one entry per input stream, filled by setDelay. In next(), after it looks up the stream, any non-zero delay is rescaled from AV_TIME_BASE into the stream's time_base with av_rescale_q. It is added to pts and dts, skipping values that are AV_NOPTS_VALUE. This happens before the packet goes into the stream's bitstream filter. So the source itself changes timing, and its header comment says each track is "optionally delayed". I want to remove that whole path, not keep it unused. That means the vector, its setup in the constructor, setDelay in both the header and the source, and the shifting block in next(). The comment changes to say only that each track may pass through a bitstream filter.

With this gone, packets keep the demuxer's timestamps. Filtered streams get exactly what the filter gives back. Every caller of setDelay has to be found and changed. Any offset they relied on probably needs to move to wherever output timing is decided, and I still need to check each call site. The filter path in next() and outIndex_ handling stay the same. While I am in the includes, I'll merge the two separate extern "C" blocks into one, with mathematics.h and opt.h together.

A test should check that pts and dts from next() match the input stream's values for both filtered and unfiltered streams. It should also check that AV_NOPTS_VALUE passes through unchanged.